The station window asks the record store for a round's serial numbers and for the job's yield on its own thread. When a PostgreSQL record server stops answering but keeps its connections open, the whole window hangs: no repaints, no events, nothing for the operator to do. The window should stay responsive no matter how slowly the record store answers. A board whose numbers cannot be drawn must not start. Once the server is reachable again, the next board should find it, and the status line should say so. Numbers drawn for a round that never starts, because the window is closing, must be given back.

Today `startOn` calls `job_->planRound` directly, and `updateCounters` calls `records->rowsKeptLocally()` and `records->jobYield()` directly. All of that runs on the GUI thread. With a record server behind it, each of those calls can block until the server answers. The store gets an answer limit (10 s by default, or `QV310_RECORD_SERVER_TIMEOUT_MS` with a 100 ms floor), so a frozen server no longer blocks forever. Even so, seconds of a dead window are not acceptable, and every start or counter refresh would pay that cost again.

My plan is to move every question to the record store onto one dedicated thread with a FIFO queue, and to bring each answer back to the window through a `QueuedCalls` child. I prefer a single thread to a thread pool or `QtConcurrent`. The questions must stay in order (a round's numbers, then the yield, then any numbers given back), and one thread means the store is only ever used by one caller at a time. When the thread is torn down it drains its queue before exiting, because the loop returns only when stopping and the queue is empty. Numbers queued to be given back therefore really reach the store. The per-statement limit keeps the destructor's join bounded. I reset the thread in `~StationWindow` after `stopRuns()`. Answers still queued toward the window are dropped with the window, which is fine, since their only job was to update it.

Planning now takes time, so the window needs a state for it. A `starting_` set records programmers whose round is in flight. It keeps `startOn` from starting such a programmer twice, and it stops `rescan` from deleting the tile of a programmer unplugged mid-plan. `running()` also counts these programmers. I call `boardStarted(tag)` on the tile at once, so the operator sees the press take effect. When the answer comes back, `roundPlanned` clears the set and does one of three things. If planning failed, each tile is reset with `boardNotStarted`, the status line shows the store's notes and the failure, and `rescan` runs so tiles unplugged in the meantime go away. If planning succeeded, the runs are created and started as before, and the notes are shown. The notes come from `job->roundNotes()`, read on the records thread right after planning; that is where "found the server again" messages come from. The command line should log those notes too.

Closing needs care. `closeEvent` and the destructor set `closing_`. If numbers come back after that, nothing was sent to any board, so I post a task to the records thread that calls `finishSerial(..., SerialOutcome::Returned, ...)` for every serial in the plans. A failed plan that arrives while closing resets its tiles and names the failure as any failed plan does.

The yield follows the same pattern. `updateCounters` posts the read, and `yieldRead` fills the label and the spool line from the answer. A counter `recordsAsked_` tracks questions in flight, and `recordsBusy()` exposes it so tests can wait for the answers. The header needs the new members, forward declarations for `BoardPlan`, `JobYield`, `QueuedCalls` and `RecordsThread`, and `<QSet>`.

The existing counters test has to wait until `recordsBusy()` is false before it checks the yield label, because the label now fills in asynchronously. A new test, where the platform allows, should freeze a real PostgreSQL server by stopping its processes with connections still open. While a board's number cannot be drawn, the test checks that the window keeps handling events and that the board does not start. After the server is resumed, it checks that the next board finds the server again, that the status line reports it, and that the board draws its number and stores its row there.